Two text-drawing test files each define their own identical Rgb alias and coreColors helper. That helper collects the colors of fully opaque pixels in an image. The duplication means a fix or change has to be made twice. I want one shared definition that both tests use, with their behavior unchanged.

In this test file, Rgb is a local alias for std::tuple<int, int, int>. coreColors walks every pixel of an Image by pixelsWide and pixelsHigh, reads it with pixelAt, and inserts red, green and blue into a std::set whenever alpha equals 255. The other text-drawing test has the same alias and a byte-for-byte copy of the function, there with a comment saying that fully covered pixels carry the text color itself. The two copies can drift apart, so I'll move both into one support header, tests/support/image_pixels.h, under fw::test_support.

Each file then includes that header and pulls in Rgb and coreColors with using-declarations. That keeps the existing call sites and the constexpr kBlack and kWhite constants unchanged. The shared Rgb has to stay a tuple so constexpr brace initialization and set ordering keep working. The other file's coverage helper stays local, since only one file uses it. The build setup probably needs checking so that the new header is visible to both test targets. The tests themselves should keep passing unchanged, which shows the shared helper behaves exactly like the old copies.